When the quillon-cli reports a problem, it echoes names, paths and lists that users supplied. Today nothing keeps that output in check. A very long name floods the line. Invisible formatting characters such as zero-width or direction marks can hide or reorder what is printed. A long list of items runs on without end. Separately, a config directory given for a workspace needs to be confined to that workspace's PROJECTS directory. When it is not, the user should get a clear reason, including where a link actually leads. Messages should stay short, honest and readable.

The file already has helpers for messages and paths. Escaped_Controls, Join_Path and Native are used, and Touched_Projects and Recover_Provisions_Of sit nearby. There is nothing that bounds user text or line counts, and nothing that decides whether a directory belongs to a workspace's PROJECTS. I want small shared helpers for this. I place them after the anonymous namespace so other parts of the CLI can call them. That probably means declarations in a header, which still needs a look.

For text, I cut at 80 UTF-16 units. If the cut lands right after a high surrogate, I step back one so a pair is never split. Characters in the Other_Format category become \uXXXX in upper-case hex. Control characters then go through the existing Escaped_Controls, and an ellipsis marks the truncation. I keep the escaping order on purpose, but I still need to check whether Escaped_Controls touches the backslash I insert. The limit applies to the input, so escaped output can run longer than 80 units. A quoting wrapper puts the result in double quotes. For lists, I print at most 20 prefixed lines, then a single line saying "and N more".

For the directory, I resolve PROJECTS canonically and give up with a clear problem if it is missing. A plain name with no separator is taken relative to PROJECTS. Anything with a separator is made absolute and cleaned. An existing entry is resolved whole, so a link is followed. A new entry is resolved through its canonical parent plus its file name. I reject the directory in four cases: the parent is unresolved, the resolved parent is not PROJECTS itself, the file name is empty, or it is a dangling symlink. So ".", "..", nested paths and links pointing elsewhere all fail. The message adds "it leads to" only when the resolution is non-empty and differs from the argument. Comparing canonical forms rather than raw strings is what catches links.

Tests should pin down several things. Truncation at exactly 80 units, with and without an ellipsis. A surrogate pair straddling the cut. Escaping of a zero-width or bidi character. The 20-line cap with the right remaining count. On the path side, plain and absolute names inside PROJECTS, nested paths, "..", links out of the workspace, dangling links, and a workspace with no PROJECTS directory.